Several test helper headers each declare their own copy of the same small utilities: seeded random bytes, file reading and writing, and temporary folders. Each copy drifts on its own. The ACE test helpers should use one shared set of these from the common test support, so all suites behave the same way.

Today this ACE writer helper header declares its own `randomBytes(size, seed)`, with a comment promising incompressible bytes that repeat for the same seed, and it defines it in its own source file. The zip test header has its own `readBytes`, `writeBytes` and little-endian writers, and the LZ77 test has a local `prose` generator. The shared support header is the natural home for these, and the zip side is also moving there. So I add the include of "support/run_tool.h" and pull `q32::test::randomBytes` and `sampleText` into this namespace with using-declarations. That keeps existing call sites like `randomBytes(3000, 3)` compiling unchanged. I prefer this over wrapper functions.

The old local definition of `randomBytes` probably has to go from the matching source file, or the calls become ambiguous. The LZ77 test switches from `prose` to `sampleText` and from `readFile` to `readBytes`. Both draw from a seeded mt19937, so output stays fixed per seed but differs from before. A test should confirm that the same seed gives the same bytes and that text-heavy members still produce both literals and matches.